The recording code takes the capture frame size from a process-wide global getter, not from the capture session it already holds. So recordings and the time-lapse dialog may use a size that is not the camera's. The size should come from the session's own engine, so each session reports its own frame size and tests can check it per session.

Today a file-local helper, CaptureFrameSize, calls the global CurrentCaptureSize and turns the result into a QSize. Two places use it. One is the first hook handed to RecordingController. The other is the size passed to CaptureTimerDialog in OpenTimeLapse. This ignores session_, even though the glue has it right there. The session is moving away from process globals: it now owns its still flags and effects, and it exposes a captureSize() that reads engine_->captureSize(). That makes the global getter the odd one out, and it may not match an injected engine.

I drop the helper and have both call sites use session_.captureSize(). The hook becomes a lambda that captures this. That is fine because the controller is a member, so it cannot outlive the glue object. I could have kept the helper with a session parameter, but once it only forwards to one call it adds nothing. DeviceMenu and MeasureExportCommands need the same switch. The latter also needs the session added to its Context. Other users of CurrentCaptureSize probably still need a look. A test should change the resolution through the session and check that the size the recorder and the timer dialog receive follows it.